The frame pacer test for yielding to a pause depends on wall-clock sleeps. It calls QTest::qWait(50) so that enough time passes for a repaint to be due. That makes the test slow and flaky on loaded machines. It should prove the same behaviour without relying on timing guesses.

The test builds a FramePacer on the window and hands it a precise single-shot QTimer through yieldTo. It then checks that a repaint asked for during the pause is held and only lands after the timeout. Before each pause it sleeps 50 ms, and the comment explains why: a refresh must have come due since the window was first painted. Otherwise the pacer would hold the paint for its own frame interval, and the test would not tell that apart from holding it for the pause. The sleep guesses at the frame length, so on a slow or jittery machine the result is unclear.

Instead, I make the frame interval trivially short with pacer->setFrameNs(1). Every repaint is then due at once, and the pause is the only thing that can hold one back. With that set, both qWait calls can go. The assertions stay as they are: paintsAtTick is recorded at the timeout, the paint count rises by one with holding() false afterwards, and the green lamp is tested under the 1000 ms pause. The test should pin down that any delay comes from the pause, never from the frame interval. The acquisition tests are losing their bare sleeps too, to the testwait helpers.